step_up_to_unit rebuilds the 2×2 Euclid matrix update by hand, repeating what the plain Euclid step already does. The two copies can drift apart. The scaled variant should reuse the common update and differ only by scaling the top row by c, with identical results.

Today step_up_to_unit gets q and the scale c from residues_remainder_up_to_unit, then reduces a. It forms the new bottom row as c·m00 − q·m10 and c·m01 − q·m11, using a lambda that scales copies of the top entries. Then it moves the old bottom row to the top and installs the new bottom row. Without the factor c, that is the same row operation the ordinary step(r, q, mod) probably performs. I want to check that it subtracts q times the bottom row from the top row and swaps the rows in the same order. Only c makes this function different.

So I scale r.m00 and r.m01 in place by c and then call step. Scaling in place is safe because the old top row ends up only as the minuend of the new bottom row and is never kept on its own. A test should check that the resulting matrix applied to the original pair still gives (b, the scaled remainder). It should also check that c = 1 matches a plain step exactly.